Several source files have drifted from the project's formatter output. Template declarations are split across lines, parameter lists wrap at the wrong places, and trailing comments and initializer lists are misaligned. Bring them back in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this hash index header, the `Find` and `FindOrAdd` member templates put `template <class Equal>` on its own line, above the signature. The formatter's style wants the template header and the declaration joined on one line when they fit. Elsewhere the same drift shows up. The `FindPlaces` declaration and the `AddPlace` definition wrap at the wrong points. Trailing comments in a test's string table and in a struct member are misaligned, and a `std::array` initializer needs column alignment. The cause is probably code written or edited without running the formatter. I will reformat rather than loosen the style config, so the rule stays the same everywhere.

None of this should change behaviour. The signatures, the empty-slots guard in `Find` and the rehash condition in `FindOrAdd` stay exactly as they are. The one real edit I fold in is the name store's block size: it becomes a named `constexpr size_t` in place of an explicit `std::max<size_t>` template argument. The result is the same. The existing tests only need to keep passing, plus a clean formatter check.